When a shelf is being added or forgotten and the window is closed and opened again, or the page reloads, the new page has no idea that a shelf request is under way or that others are queued behind it. The program already takes these requests one at a time, in the order they were asked for. The page should be able to show the same thing the earlier page showed. It also needs to know which request a shelves reply answers, so that replies can be matched to the requests the user made as they finish one after another.

Today render_document writes ten keys, ending with update, which is either an object or null. shelves_document writes only problem and shelves. Neither carries anything about shelf work. So when a page is freshly loaded, all it knows is the shelf count. A reply to "shelf-add:…" looks the same as a reply to "shelves" or to a forget. The program already queues these requests in order, through shelf_request_at_work, shelf_word_at_work and shelf_requests_waiting, but that queue never reaches the page. This matters because the window can be reopened while a slow fetch is held.

I want the state to live in the program and travel with every render. I don't want the page to keep its own queue, because that queue dies with the page. I'll add a ShelfWork struct with the word under way and the waiting words in order. RenderSnapshot gets an optional one, and render_document emits it as a new eleventh key, shelfWork, after update. The key is null when nothing is under way, and otherwise an object with working and waiting. shelves_document gets a third argument, answers, defaulting to nullopt and written with optional_text. Existing callers keep compiling, and the document always gains the key, null when no answer is given. Because the words are given back in the page's own vocabulary ("shelf-add:" or "shelf-forget:" plus the address, or "shelves" for a plain listing), the page can compare them directly with what it sent.

There are some edge cases. The working word and the waiting words are text from the page and can hold any characters, so they must go through the same JSON text escaping as everything else. A "<" should come out as \u003c, the way the note already does, so that nothing closes a script tag. An empty waiting list has to print as [], not null, whenever the object is present. RenderSnapshot gets a new trailing member, so any aggregate initialisers that list every field, like the one in the window-loop tests, need an extra std::nullopt. The window-loop test that expects shelves_document(why, {}) for the "shelves" page word now has to expect "shelves" as the answer.

The key order of the render document changes: shelfWork is appended last. I'll check that the page script reads keys by name and not by position, and update the page to use the new fields. That page code is not part of this file, but it is needed before the change does anything for users.

In this test file, WritesTheTenKeysInOrder becomes WritesTheElevenKeysInOrder. All three expected strings end with shelfWork. The first and third have it null. The middle one sets a ShelfWork with a working word holding an address with "<s>" and two waiting words, so the test pins the escaping, the order of the waiting list and the nesting. The third case resets shelf_work, so I confirm null comes back after it was set. For the shelves document, the full example gets "answers":null appended. The empty case passes a forget word with "<s>" and expects the escaped text.

Beyond these unit tests, a window-loop test should hold a slow fetch, queue a second add, and close and reopen the window. It then checks that the reopened render carries working and waiting, that the two shelves replies answer the two requests in turn, and that shelfWork is null at the end.